The Qt and Win32 window systems each carry their own copy of the same bookkeeping: a handle-to-window table with handle allocation and lookup, the draw-surface stack with a do-nothing surface for frames and dialogs, the pending-quit and loop-running state, process exit, and the default view size of 704 by 441. The two copies can drift apart, and any fix has to be made twice. I want that shared desktop behaviour to live in one place. Each backend should keep only what is truly its own, such as its widget or native window, its timers, and its event loop.

Right now QtWindowSystem derives straight from WindowSystem. It keeps a private Window struct holding the CWnd pointer, the kind and a QPointer<QWidget>. It also keeps a std::map of those structs keyed by handle, a nextHandle_ counter, find() overloads, a vector of open surfaces and a std::optional pendingQuit_. On top of that it implements beginDraw, endDraw, runMessageLoop, quitMessageLoop and exitProcess itself. When a window is not a view, beginDraw falls back to a local NoSurface class. Win32WindowSystem has nearly the same struct, the same lookup, the same NoSurface and the same default view constants. That duplication is the cause of the problem.

I'll put the shared pieces into a class template, desktop::DesktopWindowSystem, which takes the per-backend part of a window entry as its parameter. For Qt, the part (QtWindowPart) is only the widget pointer. The base then owns the table, add(), find(), the open-surface stack, the quit/loop state and exitProcess. The backend overrides a small set of private hooks. viewSurface returns an ImageSurface for a view, or nullptr so the base can supply its empty surface. drawEnded, runNativeLoop and quitNativeLoop cover the rest. A template, rather than a second virtual layer with a base Window holding an opaque pointer, keeps the part stored inline and typed, so widget() can go on reading entry->widget directly. The header can then drop map, memory and optional, and the ImageSurface forward declaration. The .cpp should probably include <memory> itself if it makes unique_ptrs.

Several things have to change together: the Win32 header and source, createWindow, which now calls add(Window{{created}, &wnd, kind}), and the renamed default size constants, which now come from a shared header. The public WindowSystem overrides stay put except for the ones the base takes over. I need to check that the base still returns a stable DrawSurface reference from beginDraw, and that endDraw passes the right surface to drawEnded. Tests should pin down that handles stay unique and nonzero, that drawing on a frame or on a destroyed window yields an empty surface with the window's client rect, that a quit requested before the loop starts still ends the loop with the right exit code, and that an unsized view comes up at 704 by 441.